The setup and uninstall programs still link shell32 and shlwapi directly and open ntdll and shcore with a plain LoadLibrary. Those Windows DLLs should come only from the system directory, not from wherever the loader's search order finds a file with that name first.

Right now SplitCommandLine calls CommandLineToArgvW directly. That makes shell32 a load-time import, so the loader resolves it before any of our code runs, and nothing we set at startup can limit where it looks. The same is true of ShellExecuteExW, SHGetFolderPathW, SHCreateDirectoryExW, PathFileExistsW and the other shell and path calls in the engine. GetWindowsMajorVersion and DeclarePerMonitorDpiAwareness use LoadLibraryW, which also follows the default search order. I'm adding a common/system_libraries.h header with LoadSystemLibrary and thin wrappers in a shell namespace. The wrappers load the DLL from the system directory when first called. This beats changing the search path at startup, because a static import is resolved before startup code can run.

Each wrapper has to fail the way the real API does if the DLL or export can't be found. For shell::CommandLineToArgv that means returning null, which SplitCommandLine already turns into nullopt. LocalFree is in kernel32, so UniqueLocalMemory stays as it is. The linker inputs probably still list shell32 and shlwapi, and that needs a look. A test should check that quoted arguments still split correctly and that the built binaries no longer import shell32 or shlwapi.